Tool dialogs that live inside MDI children don't act like proper dialogs at the keyboard. When one opens, focus should land on its first tab stop. Tab should cycle through its controls and wrap back to the first one, never escaping into the frame's scroll area. When the user switches to another child and then back, the control that had focus should get it again. Escape in a tool should ask the tool's CanClose exactly as the close box does. If the tool refuses, the tool and its MDI child both stay open. If it agrees, both close.

Today the MDI frame tests only exercise a tool dialog whose template holds a single Close button (kIdOk). Nothing checks where keyboard focus goes when a tool opens, how Tab moves, or what Escape does. The test Tool's CanClose just returns allowClose, so there is no way to tell whether Escape asked it at all or bypassed it. Dialog keyboard handling (Enter, Escape, typing, focus) is probably being gathered into a dedicated keyboard handler for dialogs. The tool dialogs embedded in MDI children are the case most likely to go wrong, because focus can leak into the surrounding MDI client's scroll area and Escape may not pass through the same close path as the caption button.

Pinning this down needs a tool with more than one stop. I'm giving the tool template two edit controls, 400 and 401, after the Close button. That gives the order kIdOk, 400, 401. Two Tabs from the start must reach 401, and a third must wrap to kIdOk rather than to the frame. One more Tab leaves focus on 400. Then a second child opens, focus must be on its own kIdOk, and reactivating the first child through client.ActivateChild must give 400 back. That last check catches the likely bug of refocusing the first stop on every activation instead of restoring the remembered control.

For Escape, I'm counting calls with a closeQuestions counter bumped inside CanClose. The test types into edit 400 first, so Escape arrives while an edit has focus, not the button. With allowClose false, one Escape must ask exactly once and leave both the tool and its TMDIChild created. With allowClose true, a second Escape must tear down both. The dialog tests elsewhere now say a modeless Cancel asks CanClose while a modal Cancel ends at once. These tools are modeless, so Escape mapping to Cancel ought to follow that rule. Closing the tool must also close the owning child, the same as the close box.

The tests lean on UserInput helpers (FocusedId, Tab, Type, Escape) that drive real key events, hence the new include and the using in a fresh anonymous namespace. I'd rather send key events than call Command(kIdCancel) directly, because the thing at stake is the keyboard path, not the command path.